The pattern display source file holds helpers that are not drawing code: choosing a cell layout from a vector's size, and counting the places where two vectors differ. Other code that needs them has to depend on the widget. These general helpers should live apart from the widget file.

Right now the pattern view source defines patternLayout, which gives a square when the size is a perfect square greater than one and a single row otherwise. It also defines differingElements, which counts mismatched elements and counts any extra length in the longer vector as differing. Neither one draws anything. Only patternShade belongs with the widget. The header now includes "display/pattern_layout.h", so the layout struct and its function move there. I drop both definitions from this file and keep patternShade and PatternView as they are.

Where differingElements ends up still needs a look, and so do all of its callers and the build file entries for any new source. The recall computations lose toInt16RoundingHalfEven and move to "base/user_error.h" as part of the same split. Tests should still check that 16 gives 4 by 4, that 1 and 0 give one row, and that vectors of unequal length count the extra tail as different.